Building a string in a loop with `s = s + x` takes time proportional to the whole of `s` on every step, because each concatenation copies both texts into a fresh block. Long texts built piece by piece therefore cost quadratic time, and chains like `a + b + c` copy the left text more than once. I want repeated concatenation onto the same string to cost roughly the length of the appended part, with unchanged results. Also, a concatenation whose combined length would overflow must report out of memory rather than misbehave.

Today `string::concat` reads both lengths, asks `new_block(la + lb)` for a fresh block and `memcpy`s both texts into it. In a loop of `s = s + x` the old block of `s` is freed as soon as the assignment drops its count, and the next step copies all of `s` again. The work grows with the square of the final length. On top of that, `la + lb` is computed as a plain int before `new_block` checks it, so two long texts can overflow before the guard sees a negative or oversized value.

The reuse I want exploits that pattern. When the left operand's old block reaches count 0 in `free_block`, I ask `__concat_keeps` whether it is the left operand of the last concatenation. If it is, I keep it as a spare instead of calling `__block_free`. On the next concatenation, `__concat_take_spare(a.h, &kept)` hands it back when its text is a prefix of `a`'s text. `grown_spare` then resizes it to the new length and rewrites the header, setting the count to 1 and the length to the new value, since the spare's count had fallen to 0. After that I copy only the bytes of `a` past `kept`, then `b`, and write the terminator myself. The spare's old terminator sits at its old length, not the new one. Finally `__concat_record` notes the result, the left block and its length, passing null for a raw left operand, because a raw pointer is not a block I can reuse. I prefer this to making `operator+` on lvalues mutate in place: the value semantics stay intact and only a freed block is recycled. For temporaries, the header gains an rvalue `operator+` that appends in place, so `a + b + c` copies `a` once.

The reuse is only correct if nobody rewrites the remembered blocks. `text()` currently returns a writable `char*` and is used everywhere, including for plain reads. So I split it. `chars()` is the read-only view, and `text()` stays writable but calls `__forget_concat` when it hands out either remembered block. Every reading call site must move to `chars()`: `compare`, the `apistring` constructor, `__parse_number`, `flstring::store`, and the library-loading helpers. Otherwise ordinary reads would keep discarding the memo. `append` can also move a block when its size class changes, so after `__block_resize` I report the move through `__concat_moved` so the memo does not point at freed storage.

Failure paths need care. If `__block_resize` throws inside `grown_spare`, the caller already owns the spare, so I free it with its old size and rethrow; otherwise it leaks. For the length overflow, `joined_length` compares `b` against `longest_text - a`, which cannot overflow, and calls `__out_of_memory`. I give the limit a name so `new_block` and `append` use the same bound. `block_bytes` now defers to `__string_bytes` so the allocator side computes block sizes identically.

While I am here, the `const char*` constructor spends a library `strlen` call on the short literals that dominate. A small inline scan of the first 16 bytes, falling back to `strlen` past that, is cheap and changes nothing observable.

Tests should pin down several behaviours. A long `s = s + x` loop must produce exactly the expected text and length. Writing through `text()` on `s` between concatenations must not leak stale bytes into later results. A raw left operand must still concatenate correctly. An `append` that changes size class, followed by a concatenation, must give the right text. `a + b + c` on temporaries must give the right text. Two texts whose combined length exceeds the limit must report out of memory. `compare` and conversions that now read through `chars()` must give the same results as before.